The demo camera can only be turned and tilted with keys or the stick, which feels slow and clumsy for looking around. Users want to drag with the middle mouse button to aim the view: horizontal motion turns, vertical motion tilts, within the existing pitch limits. The aim should not drift, and the cursor should not run off the window while dragging.

Right now the main loop reads keyboard, mouse and joystick requests through ReadDevices and feeds them to the camera's Update. Turn and tilt come in as rates that are scaled by dt. Mouse movement doesn't fit that model, because a pixel of motion should map directly to an angle. So I'm giving the camera a Look(turn, tilt) method. It wraps yaw through DirectionInRange, adds the tilt to pitch and clamps pitch to kMinPitch..kMaxPitch, the same limits Update uses. In main, when the middle button is held and the run isn't scripted, I take GetRawMotion rather than position deltas, which are probably smoothed. I scale it by a degrees-per-pixel constant, negate y so that dragging down looks down, and then warp the cursor back to an anchor recorded on GetMiddlePress. That way the drag never hits the window edge and the pointer ends up where it started.

One edge case is that the press frame has to set the anchor before the warp happens. The other is that a scripted run must ignore the mouse so it stays deterministic. The camera test should check that yaw wraps below zero, with 10 minus 30 giving 340, and that a large tilt clamps to kMinPitch.